When an X-Touch configuration file is loaded and some of its numbered lists get cut short, the file is still recorded as fully loaded. Only a warning appears. Lists can be cut for entries beyond the largest allowed position or past too many missing positions. A file that lost entries should be treated as not cleanly loaded, the same way the Stream Deck and keypad loaders now treat it, so nothing marks the data as intact.

Today `XTouchDevice::load` calls `noteFileLoaded(path)` whenever a content object was found and `configuration->fromJson` did not end early. Otherwise it calls `noteFileDidNotLoad`. A cut list inside `fromJson` only leaves a warning in the messages, so the load still counts as clean. `NumberedList` now keeps a thread-local count of lists it cuts, and `ListCutWatch` tells whether that count moved since it was created. I place a watch just before the content is read and add `!cuts.anyCut()` to the loaded condition. That matches what the Stream Deck and keypad loaders do. Parsing the messages for warning text would be fragile by comparison.

The `*imported` result stays tied only to content presence and `endedEarly`. A cut file still counts as imported but is noted as not loaded. A test should load an X-Touch file with an entry past the allowed position or past the gap limit and check that it is noted as not loaded. It should also load a clean file and check that it is still noted as loaded.